Compressing a table whose exclusive lock fails for some reason other than another user having it open is not reported as a failure. The caller cannot tell that nothing was packed, and a leftover engine error can keep the table from reopening for shared use. Compress should return the lock error, leave the records untouched, keep the table open and usable, and succeed on a later attempt once locking works.

As I read the packing helper the tables use, it reopens the table exclusively, then calls d4lockAll and d4pack without checking either result, and returns 0 whenever the open succeeded. It clears a pending errorCode only on the path where the exclusive open failed. So if the lock call itself fails, compress probably reports success while nothing was packed. The engine error is also left set, and the shared reopen that follows would likely refuse to run. My fix is to let the lock result, then the pack result, then the close result decide the return value. The error clearing and the openShareMode reset should happen on every path, since the caller always reopens afterwards.

The existing test with a real second process only covers the open being refused, so I need a test for a lock call that fails outright. The fault file layer already has brokenLocks. Building the schedule on a quiet context over that layer lets me switch locking off around one compress call. The test adds two reservations, deletes one and unlocks, then with brokenLocks set expects compress to return e4lock. After turning brokenLocks off it checks that errorCode is 0, openShareMode is 0, the table is still open, and the header still counts 2 records. A second compress should then return 0 and leave 1 record. That proves the table recovered from the failed attempt.